When the ID check reaches the service, which makes the check and charges Vcoin, but the connection closes before the reply arrives, the page cannot tell the user what happened. The user may press again and pay twice. For this case the page should send one check per press. It should show a single message, logged as well, saying the result was not received, that the check may have been done and Vcoin deducted, and to look at the Vcoin balance before checking again. Everything the user typed should stay in place.

As I understand it, the ID check goes out as a one-time request. Until now a lost reply came back from HttpSendOnce as -1, the same value as any network failure, so the page probably shows its ordinary failure text. That text invites a retry, and a retry here can cost another Vcoin. HttpSendOnce now returns HTTP_OUTCOME_UNKNOWN when the request went out whole but no status came back. The ID check page has to map that result to its own text instead of treating it as a failure. I would not let the page or the transport send the check again to find out. The service has no way to tell us whether the first check was done, and a second send is exactly the double charge we want to avoid. The honest answer is "not known, and here is where to look". The grab, offer-answer, bid and complaint paths get the same treatment with their own texts. So the ID check only needs its own wording and needs to follow the same pattern.

The test injects a "drop" fault on /tool/idcardverify with count 2, so a second send would also be lost and would show up in the request count. I need to pin down several things. After the confirm question, exactly one box appears, with the new text and the usual caption. The log contains that same text. The service records exactly one more request. The name field still reads 张三丰 afterwards, so the dialog is not reset as it might be after a success.